When an index file cannot be written during indexing or a rebuild, the user gets a raw technical box such as "Indexing:RebuildIndexFile  Error:Disk full". Such failures should instead produce a plain warning. It should name the file and say what went wrong, for example that its disk is full, and suggest what to do next, so that users can recover without support.

Today a file fault during index work ends up in a generic handler that shows the routine name and the runtime error's description, for example "Indexing:sub_LockForMaintenance  Error:Device I/O error". That tells the user nothing about which index file failed or what to do. This module already has one helper that builds a Global::showMessage warning from a numbered message, showReferenceTooLong. I'll add a sibling that takes the file path and the Platform::RunTimeError. It maps DiskFull to a disk-full text (973) and SubscriptOutOfRange to an index-to-rebuild text (739). Everything else goes to a generic not-written text (974), which receives the error's description as its second argument. I'm choosing the message by error number here rather than using the description directly, because the texts need different advice. The message numbers must exist in the message table with matching wording, which I still need to check.

The callers in the task and rebuild paths, including the locking step, probably need to catch the error and call this helper with the index path. The tests should pin that. In both the repeated-task test and the rebuild test, a disk-full fault on the Pcode index should produce the disk-full text naming that index file. In the lock test, an I/O error should produce the generic text with "Device I/O error" and the UD1 index path.